The TGA reader mutation test writes every mutated input to a temporary file and reads it back from disk. The TGA decoder is moving off FreeImage and will parse bytes held in memory. The mutation test should feed those bytes straight in. It should also catch a failed parse that leaves partial output behind.

Today the TgaPixels mutation test makes a TempDir. For each bent input it calls dir.write("t.tga", input) and passes the resulting path to readerprops::checkTga. That was needed because reading a TGA went through readTgaPixels, which takes a path. Texture loading is dropping FreeImage and the file-size plausibility check. The decoder will take a name, a byte pointer and a size, and checkTga is changing to take bytes and a size in the same way. So this call site has to follow. Going through disk would only add file I/O on every mutation and test nothing extra.

The lambda no longer needs to capture anything. It copies the input string into a std::vector<uint8_t> and passes data() and size(). An empty input still gives an empty vector with a size of zero. The bases, the count of 4 and bendAndCheck stay the same. The test still pins down that no mutation of the three TGA variants makes checkTga report a problem. That now includes a failed parse that left pixels or a width in the picture.